A tool started on Windows gets every inheritable handle this process holds, not just its standard streams. So files another part of the program opened as inheritable stay open in the child. That can keep them locked or leak them to the tool. The tool should get its three standard streams and nothing else, whether it runs plainly or with captured output, and a test should prove it.

Right now `start` fills a plain STARTUPINFOW with the three stream handles and calls CreateProcessW with bInheritHandles set to TRUE. Windows then copies every inheritable handle in the process into the child, whoever created it. The fix in the launcher is to pass the standard streams as an explicit handle list through an extended startup info. I'll ask for inheritance only when that list has entries, and set EXTENDED_STARTUPINFO_PRESENT in the same case. Preparing the attribute list can fail, so that error has to come back as a start failure. I keep this restriction in the launcher rather than making handles non-inheritable where they are opened, because the launcher cannot control handles opened elsewhere in the program.

To prove it, I need the probe to say whether a given handle value leads to a file in the child. So the probe reads VELTARO_PROBE_HANDLE as a decimal number and casts it to a HANDLE. It calls GetFinalPathNameByHandleW with a MAX_PATH buffer. It reports "handle_file" as the path only when the length is greater than zero and smaller than the buffer, and as null otherwise. That covers both an invalid handle and a path too long for the buffer. The probe needs `<cstdint>` for uintptr_t. In the test fixture this variable has to start unset, like the others. The test opens an inheritable file and passes its value to the probe. It then runs both run_program and run_program_captured and expects null from both.